Replacing or removing the log sink while other threads are logging is not safe. A line may still be running inside the old sink, or may only be about to reach it, when the caller destroys it. Callers need a clear promise: once the sink has been replaced, no line is left in the old one, so it can be destroyed straight away. A steady stream of log lines must never hold off the thread that replaces the sink. Logging with no sink installed, the usual case, must stay as cheap as it is now.

Today `vlog` and `vperf` load `sink_` and call `log` or `perf` on whatever pointer they get. `setSink` is an inline `noexcept` store. Nothing records that a thread is inside the sink. A thread can load the old pointer, then the owner calls `setSink` and deletes that sink, and the thread calls into freed memory. The atomic only orders the pointer itself, not the lifetime of what it points to.

A mutex around every sink call would fix lifetime, but it serializes all logging threads on one lock. A single reader counter that the setter waits to drain has a different flaw: with threads logging nonstop the count may never reach zero, so the setter could wait forever. I plan an epoch with two parity slots instead. A reader counts itself into the slot of the current epoch. Then it checks that the epoch parity has not moved, and if it has, it moves to the new slot. The setter stores the new sink, advances the epoch, and waits only for the old slot to empty. New readers land in the other slot, so they cannot hold it off. Each slot is spread over cache-line-aligned stripes chosen per thread, which keeps concurrent loggers off one shared counter. The reader is only set up when a relaxed load sees a sink, so the no-sink path stays uncounted.

This has consequences elsewhere. `setSink` moves into Logger.cpp and stops being `noexcept`. The header and `LogSink` need comments that spell out the promise. A sink must never call `setSink`, because it would wait on its own slot. A benchmark comparing a line into a sink with formatting the line directly, from one thread and from four, will show what the counting costs.

The test should use a sink that writes a `std::string` member in its constructor and destructor and reads it on every line. ThreadSanitizer will then flag any line that sees it half built or being destroyed. The test also sets a `removed` flag right after `setSink` returns, and counts any line that arrives after that as a late line. Three threads keep calling `TPLOGD` and `TPPERF` while a fourth replaces the sink `kRounds / 4` times. Before each swap it waits until the current sink has received calls, so the swap happens under traffic. The test expects zero late lines and at least `kRounds / 4` lines. A 120-second `Watchdog` should catch a setter that is starved by the logging threads.